While the battery discharges, the tray tooltip and the theme icon ignore the warning and critical levels in force. The tooltip never says the battery is low or critical. With the theme, the icon follows only the fixed capacity bands. A user who sets a higher warning level gets no sign of it until the balloon fires. When discharging, the tooltip should say "Battery low" or "Battery critical" at those levels, and the icon should switch to the caution or empty picture.

Today pictureKey with theme icons picks the icon only from iconIndexFor(capacity, state). toolTipFor reports status, capacity and time left, and nothing about the levels. The indicator passes the raw watch status, so the user's warnLevel and criticalLevel never reach the pictures. My plan is to fold the levels in force into the reading itself. The status then carries warn_capacity and low_capacity, and pictures and tooltip read them from it rather than taking extra parameters. The override applies only while discharging. At or below low_capacity the icon is ICON_DISCHARGING_EMPTY. At or below warn_capacity it is at most ICON_DISCHARGING_EMPTY + 1, so a band that is already lower is kept. Both comparisons are inclusive. The tooltip adds a "Battery critical" line, checked first, or a "Battery low" line after the time text.

The tests should pin the edges. Capacity 10 with warn 10 and low 5 shows "Battery low". Capacity 5 shows "Battery critical". For the theme icon, warn 30 and low 25 at capacity 30 give EMPTY + 1, and at 25 give EMPTY. I then reset capacity and warn_capacity so the later gauge check is unaffected. Indicator tests expecting exact tooltips will now gain the "Battery low" line, and applySettings should redraw, since new levels change the picture.